The shared text helpers (scanInts, withoutLineEnd, firstWord and their siblings) currently sit as bare global functions. Their short, generic names can clash with other code. They should live under one common qualifier, and every reader of data files should keep parsing and reporting errors exactly as it does now.

The line-scanning helpers scanInts, isPlainNumber, scanHeader, firstWord, afterFirstWord, splitWords, withoutLineEnd and leadingInt are defined at global scope. The particle, move, frame and sound readers call them unqualified. In particleFile, number() uses scanInts to read a count and withoutLineEnd to quote the bad line in its error message. read() uses withoutLineEnd to strip entries. I am putting the helpers under a text scope and qualifying their definitions as text::name. Because of that, every call site has to be spelled text::scanInts, text::withoutLineEnd and so on, this file included. A using-declaration in each reader would bring back the unqualified spelling that this change sets out to remove, so I qualify each call instead.

Behaviour must not change. The header declaring these helpers probably needs the matching declarations, and anything I don't touch here needs a check for leftover unqualified calls. Existing parser tests should pin this down: error messages quote the line with its line end stripped, and number() still reports the file-cut-short case.